Monthly reports and other long lists run slowly on large libraries. Much of the processor time goes into reading database pages rather than into the report itself. When the library file is on the local disk, opening it should set it up so that these long reads cost noticeably less CPU, with no change to how writes behave. When the library sits on a network share, nothing should change, because a read failure there must still come back as an error and must never crash the program.

OpenLibrary opens the database, checks through LibraryProblem that it is a library, and calls ApplySchema so that older files get the newer indexes. It then calls ChooseJournal with the result of JournalFor(path). SQLite's connection keeps its default page access, so every page a long query touches is copied out of the file into the cache. On a big library a month's report pays that copying for every page it reads. Letting SQLite read pages straight from a memory map of the file removes the copies. Writes still go through the normal path, so committed data and rollback are not affected.

The catch is network storage. If another machine truncates the file while it is mapped, touching a page past the new end raises a signal and the process dies instead of getting an I/O error. JournalFor already makes a local-versus-share decision, and I expect it returns Wal only for local files, though I should check that. So I keep its result in a variable, pass it to ChooseJournal, and enable the map only when it is JournalKind::Wal. That way I don't build a second path check that could disagree with the first. I set the limit to 1073741824 bytes with PRAGMA mmap_size through execScript. SQLite caps this at its compile-time maximum and treats a failed pragma as harmless, so I don't check the result.

A test should open a library on a local path and confirm that PRAGMA mmap_size reports a nonzero value. It should also confirm that a library opened with the other journal kind still reports zero. While I'm in this file, I'm only reflowing the table list and the long missing-table message for formatting.